Today, once the detector acknowledges a start command and then goes silent, the module waits the full exposure limit before it gives up on the frame. That limit is sized for the longest exposure any register values could describe, plus a minute, which comes to over six minutes. In almost every case the detector has been programmed with a much shorter exposure, so a detector that has died leaves the console hanging for minutes. When the programmed registers are known, the wait should be that exposure plus a margin for read-out, and never longer than the existing limit.

At present `Unit` keeps a queue of pending ReadyCommands and whether each one starts an exposure. When the start is acknowledged, the exposure deadline is fixed by `m_limits.exposureMs`, which is `kLongestExposureMs + 60000`, and `reportTimeout` prints that same fixed figure. SetConfig is not sent through a path that lets the unit remember the register words, so the receive thread cannot know how long the detector's exposure should really be. The cure is to learn the programmed exposure at the point the detector accepts the words, not when they are sent, because an exposure the detector never accepted would give a false deadline.

I will add `sendConfig`. It works out the exposure from the gate, ready, EL, charge and IRCustom words using `programmedExposureMs` and queues it before sending, the same way the ready queue works, so that the acknowledgement always finds its entry. `sendRequest` takes an optional exposure, and `takeConfigExposure` pops it on the receive side. `m_programmedExposureMs` lives only on the receive thread and starts at -1, meaning unknown. The plan is for an accepted Reset or a Config report to set it as well; those handlers probably still need the work. `exposureBoundMs` falls back to the full limit while the exposure is unknown, and otherwise adds `exposureMarginMs` and takes the smaller of that and the old limit. The sum is done in 64-bit so a large margin cannot overflow. `reportTimeout` now takes the deadlines so that the message gives the bound that was really applied.

The tests need to cover three things. First, a start on a 100 ms exposure followed by silence ends the link well inside 30 s, with the margin shortened to 1 s. Second, a frame that stalls for 1 s on a 4 s exposure still arrives whole. Third, `programmedExposureMs` reproduces the known sums, including `kLongestExposureMs` at the maximum register values, and counts negative times as zero.